Find Next and Find Previous search the document with the raw text from the find history, even when the document uses a different encoding. Non-ASCII searches then miss real matches or hit the wrong bytes. The search should look for the text as the document encodes it. If the document's encoding cannot represent a character, the user should be told, not given a wrong search.

At present FindNextCommand takes `text` from the find settings and hands it straight to FindFromCursor. When the text is empty, it shows the find dialog through the host and returns false. When the search fails, it reports CannotFindText(text) through the prompter. The history holds what the user typed, but the document buffer is in the document's own encoding. For anything beyond plain ASCII, the bytes compared are probably not the bytes in the buffer. I'll convert with TextForDocument(view.Document(), text, bytes) just before the search, before the mask is built from the settings, and search for `bytes`. The not-found message still uses the original `text`, because that is what the user recognises.

If conversion fails, I return false straight away. I expect TextForDocument to show the message itself, but I need to check that, so the user isn't left with no feedback. Converting inside FindFromCursor instead would probably convert twice for callers that already pass document bytes, so the conversion stays here. A test should find a non-ASCII word in a document that is not UTF-8. It should also check that a character the document's encoding cannot hold gives false with no search and no "cannot find" message.